When the results view draws above the contour level, the result set shows nothing of its own beyond the contours. Users expect to see yield markers at the Gauss points of yielded elements, principal stress directions, displacement and discharge arrows at the nodes, and the deformed outline of the stage, each governed by the existing display settings. The marker positions also need to be collected without a painter so that other code and tests can check where yielded points are. Without all this, plastic zones and deformation cannot be read from the plot.

Today the mesh's Draw loop paints the band set only at the mesh's own level, and the drawable mesh at every level. The mesh side is gaining a DrawUpperLevel path that asks the active result set for node vectors, yield markers and the deformed boundary, driven by the display flags. So the result set needs those entry points, and this header declares them. Principal directions are not free to compute, so I don't want to work them out on every load. Instead they are computed lazily on the first drawing that needs them, guarded by a validity flag that a load resets.

For yield markers I use one method that takes the painter and viewport as pointers. With a null painter it only records world positions into m_yieldPoints, whatever the settings. That avoids a second traversal of the Gauss points just for collection. It also lets a test compare positions without inspecting pixels. Callers fetch the list through GetYieldPoints and reset it with ClearYieldPoints. The reference stage's markers are drawn over the stage's own markers.

The single-marker drawing is static: a circle for tension, an X for shear, a plus for the critical state, with its cross and circle sizes passed in. The Gauss point helper is also static and takes the four corners of a bilinear quad plus (xi, eta). Both need no set state and can be tested on their own. The deformed boundary takes a scale and is const, since it only reads displaced node positions.

Forward declarations of CViewTransform and QPainter keep the header light. A test should pin the first Gauss point positions: the centroid for a 4-noded element and the midpoint of corners 0 and 1 for a 6-noded one.